The test sources do not follow the project's formatter style, so running the formatter over them yields unrelated churn. The files should be brought in line with that style, with no change in behaviour, so that later edits only show real changes.

Running the formatter over the print service test changes two things. The local "SettingsFixture.h" include sits after the "services/..." and "support/..." headers, and the formatter wants it first in that block, after the header under test. In trailingSlashInTheSetting_data, each QTest::newRow chains its base path and expected target on one line, and the formatter breaks the values onto aligned continuation lines. The same style is being applied across the other test sources, such as the product dialog, platform and HTTP client tests, where similar row lines get rewrapped and comments get two spaces before them.

I am only reformatting, not rewriting. Every row name, value, and the comment about QtNetwork collapsing a leading "//" stay exactly as they are. Moving the include is probably safe because each header should compile on its own, but that still needs a build to confirm. No new test is needed. The existing data-driven tests should pass exactly as before.